The media-info reader still hands MediaInfo things that are not ordinary local files. A folder gets read file by file, and a name like "http://…" or "mms://…" makes the library fetch it over the network. Only an existing regular local file should be opened. Anything else should answer empty, as a missing file does.

Today TMediaInformer's constructor converts separators and builds a QFileInfo. It returns early only when the path exists and is neither a file nor a folder, which is meant to catch pipes and devices. Everything else goes to MediaInfo_Open as given. That lets two kinds of input through. A folder passes, and MediaInfo walks it. A missing path also passes, and MediaInfo treats a string like "http://x" or "mms://x" as a URL, because the library links libcurl and libmms. Neither is what a tag reader asked for a file should do.

I'll flip the test to a positive one: anything but file.isFile() returns before opening. That covers folders, pipes, devices and missing names in one condition, rather than adding a separate URL-prefix check. A relative name could still look like a scheme, so I'll pass absoluteFilePath() to the library; it starts with "/" and never reads as a URL. The header comment needs updating to match. Tests should check that a folder, a pipe, a missing name and a URL-shaped name all give empty texts, and that a real file read through a relative path still works.